The battle state mixes index conventions: fight and skill-dice records store dice and successes with element 0 for the player, while the skill lamp and other tables are indexed by side, slot, skill and layer directly. Everything should be indexed by the 1-based number itself, and a stray index should stop the program instead of silently corrupting state.

The fight and skill-dice records now hold per-side values in a 1-based PerSide rather than a zero-based two-element array. That is why fightDice stores the two totals under sideDice. The brace order stays the player first, then the computer, which PerSide maps to side 1 and side 2, so Dice::show keeps reading the right counts. The skill lamp becomes a per-side table of 1-based slot, skill and layer tables. Elsewhere setSkillLampLayer already indexes it straight by side, slot, skill and layer, which suggests the old arrays carried an unused element 0 at each level.

In nextTurnTick the per-turn reset therefore has to change. Iterating the outer container no longer works cleanly, probably because PerSide has no iteration of its own, so I loop over kPlayer and kComputer and index each side. Inside, I go through every slot's skills and zero layers[2]. Under the new counting that is still layer 2, the first switch-off counter. A test should check that after a turn ends, layer 2 is zero for every slot and skill on both sides, and that layers 1 and 3 keep their values.